The generated CGI scripts run every form handler the same way, whatever the handler does. Handlers that change something, such as inserting records, writing files, setting cookies, running custom Perl or sending mail, run even when the request did not come from the project's own site. Mail handlers also send with header values taken straight from the form, with nothing checked first. Handlers that change state should first confirm that the request comes from the site's home page origin. Every handler that sends mail should check its header values before any action runs. Read-only handlers should stay as they are.

Today WriteDispatchBlock prints each handler's `if (defined($FORM{...}))` branch. It then calls ValidateForm, except for the Reset handler, and writes the action list. It never asks what the actions do. So I need three new pieces in the dispatch block. The first is a predicate that says whether a handler's actions change anything. The second is a writer that prints, at the top of a branch, a call that takes the handler name and the home page origin. A third piece prints the mail checks. I want them in their own HandlerGuards unit so they can be tested apart from the script generator. The guard goes before ValidateForm. The mail checks go after it and before the actions run.

The predicate must be conservative. Select records, respond to browser, post or generate an HTML form, and a read-mode ReadWriteFile do not change anything. An InsertRecord anywhere in the list makes the handler count as changing. So does a ReadWriteFile left in its default mode, SetHttpCookies, and PerlCodeBlock, since I cannot tell what custom code does. It has to recurse into ConditionalStatement, because a send-mail action nested in a condition still counts. The mail checks recurse the same way. For SendEmail I print from, sender, to, cc and subject. For SendBulkEmail I print everything but `to`. The values go in as Perl double-quoted strings, so `@` must be escaped while `$FORM{...}` expressions stay interpolated. The guard reduces homePageUrl to scheme, host and port, dropping the path and query. The handler name must be single-quote escaped.

A test should pin down the classification table, including the read-mode file and the nested conditional. It should also pin down the exact text of the guard line and both kinds of CheckMail line. The runtime side, meaning GuardChange and Sendmail::CheckMail in the Perl library, still needs a look. I need to check that it exists with these argument shapes and that it ships alongside the scripts.